When several project files are given to one command, any load warnings show up without saying which file they came from, so it is hard to tell which project needs attention. Each warning should name its file, the way the tab-prefixed output lines already do.

Today ForEachProject, given several files, loads each one through LoadProject into a fresh TtxgProject. If loading throws, the error goes to stderr via PrintProjectError and the loop carries on; if it succeeds, `each` is called with "FILE<TAB>". Nothing in this loop reports the project's LoadWarning text, so a warning raised while loading one of several files is not tied to that file here. I want every warning line written to context.err as "warning: FILE: ..."; since LoadWarning can hold several lines, I split it with a stream and prefix each line. I leave the single-project path alone, so its output still matches the one-project command.

I also build one TtxgProject from context.Catalogue() before the loop and call LoadFromFile on it for each file, rather than constructing a project per file, so the quests' records are made once. Two things need checking. LoadFromFile must fully reset state and LoadWarning, or one file's warnings could reappear under the next file's name. And after a failed load the object must still work for the next file. bad_alloc still propagates. A test should load two files, only one of which warns, and check that the warning names that file and is printed exactly once.